When an import file is checked at the Verify File step, the check does not notice text the import cannot read as written. Lines ending in a line feed alone, a last line with no line end, UTF-16 "Unicode Text" saved from a spreadsheet, and UTF-8 text (with or without its mark) all pass. The import then silently drops fields or whole records, or stores garbled characters. The step should name the problem in the whole file and offer to write a corrected copy for the user to verify again. If the user declines, the file should still be verified as it is, except UTF-16, which cannot be read that way. A file holding NUL characters should be refused, naming the first line that holds one.

Today `frmStepTwo::cmdVerify_Click` resets the row label colour, sets the busy flag, clears `s.RecordText` and goes straight into the tab scan. The only correction it offers is `offerRemoval` for extra empty columns. That writes a `_Revised` copy, points `lblFile` at it, shows "Scanned Import File" and asks for another verify. Nothing looks at line ends or the character set first. The import expects carriage return plus line feed and reads bytes as single-byte text. A lone line feed can cost the last field of a line, a missing final line end can cost the last record, and UTF-8 or UTF-16 bytes get stored as garbage. The import run logging is being taught to report such losses. Catching them here, before anything is imported, is better than a log entry afterwards.

I want to inspect the whole file before the busy flag is set, using a `TextForm` from `inspectTextFile`. If it finds a NUL, I refuse through a small `refuse` helper. It shows all crosses, disables Next and Verify, and raises a critical message naming the first line with a NUL. If the form needs revision, I ask a question titled "Correct Import File?". On Yes, `ReviseText` writes the corrected copy inside `context_.guarded` and the flow ends exactly like `offerRemoval`: new path in `lblFile`, images hidden, the same "Scanned Import File" note, and Verify enabled for a second pass. Reusing that pattern keeps one habit for the user: the original file is never touched, and the copy is always verified before going on. Converting silently in place would hide what happened and overwrite the user's file, so I leave that out.

The No answer needs care. For line-end and UTF-8 cases, declining should let verification go on with the file as it is. The user may know what they're doing, and the import log will tell them what was lost. UTF-16 read byte by byte is not a TAB file at all, so declining there must stop with crosses and both buttons disabled. `offerRevision` returns true only when verification should continue. Since Yes produces a new file to verify, Yes also returns false.

For edge cases, the NUL check comes before any offer and wins over everything else. The busy flag must never be left set after the question, which is why the inspection sits before `ui.setBusy(true)`. If writing the copy throws, `guarded` reports the error and I return without changing the label.

Elsewhere, the test support gains a `utf16File` helper that builds spreadsheet-style UTF-16 with its byte-order mark from UTF-8 text. The batch tool needs matching options. Without `--fix-line-ends` or `--convert-text` it should exit with status 2 and explain which flag writes a corrected copy. With them it writes `in_Revised.txt` and imports it. NUL stays refused whatever the flags.

The step-two test should loop over the five cases and both answers, clearing `staff_Revised.txt` each time. It should pin down the offer's title, question icon, the file path and case-specific wording, and that busy is off. On No, it checks that only one message appears, that the marks and both buttons follow whether the case goes on, and that no copy exists. On Yes, it checks the two titles, the new label, the copy's exact CRLF Latin-1 bytes, the reset marks, Verify on and Next off. It then checks that a second verify passes silently and stores "Zo\xEB, 1/5/1970, , F\r\n". A separate test covers the NUL refusal naming line 2, with no copy written.